The test sources have drifted from the project's clang-format style. Many lines in the IGES reader tests run past the configured column limit. Trailing comments are padded with extra spaces, and several hand-aligned initializer tables do not match what the formatter produces. The same holds in neighbouring test files: the packed-file tests, the DXF writer tests, and the DXF sample drawing. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. I want the test sources brought into formatted form so a formatting pass leaves them untouched. No test behaviour should change.

The IGES reader test file works as it stands. Its helpers `read_text` and `read_file` feed generated IGES text through `OpenMemory` into a `DXFDrawingRec`. The tests build `IgesFile` values out of entity rows and check the items that come out. The trouble is only layout. Some signatures, entity initializers and lambda bodies are long single lines, well past where the formatter wraps. Trailing comments in the conic-arc test and in the DXF writer rows are pushed into hand-picked columns with two or more spaces. Some brace lists are packed several entries to a line in a shape the formatter would not choose. Whenever anyone formats one of these files, the unrelated reflow lands in their change.

The simplest fix is to run the formatter across the test files and accept its output as it is. The code hints at another route: protect the hand-aligned tables with format-off regions. The 42-byte expected buffer in the packed-file test was laid out as a six-byte header row followed by rows of nine, the golden-file rows sat one per line, and the DXF TABLES groups were grouped by record. Keeping those would keep some readability. But every format-off region is a place the style no longer reaches, and the tables are short enough that the formatter's grid is still readable. I will take the formatter's layout everywhere and add no exemptions.

A few spots need a look afterwards, to confirm the result still reads sensibly and means the same. String literals must not be split or altered. In particular, the note entity carrying a 5000-character Hollerith string is built by concatenation at run time, so only the wrapping around it moves. The trailing comments on the conic rows ("tilted (B)", "hyperbola", "parabola" and the rest) should stay attached to the same entries, now one space after the code. Two entity brace initializers that end in `kDependent` arguments get broken in the middle of the argument list. That is ugly but harmless, since the field order does not change. The `i == 0 ? 0 : kDependent` expression in the shared-references test must stay whole within its wrapped call.

In the other test files the same pass rewraps `make`, `set_line_type`, the `fh_Write` lambda and the polyline vertex list. The vertex list's continuation lines shift by one column to line up with the first entry. The byte table for the empty drawing becomes a flat grid, and I still need to check that it holds the same 42 values in the same order. The `ASSERT_EQ(expected.size(), 42u)` guard in that test will catch a miscount, but not a reordering, so the order needs a direct check. The header and tables group lists in `sample_drawing` change shape only and keep their order.

Nothing in the production sources needs to change for this. Whether the formatter configuration itself needs adjusting is a separate question I should settle before running the pass. If the configuration is already what the project intends, only the test files move. Either way, the files must be formatted with the same configuration the project uses, or the next pass will churn again.

No new test is needed. What matters is that every existing test still compiles and gives the same results, since the content is meant to be untouched. The proof of the formatting itself is that running the formatter again over these files makes no further edits.